The data-merge panel hides several failures. Editing a cell updates the list even when the CSV store refuses the value, so the panel can show something that will never be exported. Long non-ASCII cell text can also be cut short before it reaches the store. Importing a file the store refuses gives no message at all. Export errors don't say which file they are about. If the panel-creation notice arrives a second time, the loaded records are lost. Each of these failures should be reported, and the panel should only show what the store actually holds.

In `EditCell` the cell is written to the list view first and only then converted and passed to `datamerge::CsvWriteCell`, whose result is ignored. The conversion buffer has `kCellTextMax + 1` bytes. The edited text is UTF-16, so a cell near the limit made of Japanese or other multi-byte characters needs up to three bytes a unit and is probably truncated by `Utf16ToUtf8`. I size the buffer at `kCellTextMax * 3 + 1` and reverse the order: the store is what gets exported, so the list takes the new value only after `CsvWriteCell` accepts it.

If the write fails, I show `datamerge::CsvErrorMessage()` in an alert and return with the old list value in place. This path runs from a window message rather than a host message, so no suites are held. I have to acquire them around `ShowErrorAlert` and release them afterwards. I could instead mark the cell as failed in the list, but an alert matches how export errors are already reported.

For files, `ImportCsv` drops the result of `LoadCsvFile` and `ExportCsv` alerts with the bare store message. I add one helper that shows the store's last error followed by a newline and the platform path, and use it in both places. On import I still call `FillRecordList` when the load fails, so the list reflects the emptied store instead of stale rows, and then alert. Import and export probably run from the panel's timer work, where suites are already held; that still needs a check so the helper is never reached without them.

`CreateDataMergePanel` builds the panel and its controls every time it is called. A repeated notice would rebuild it and lose the filled list, so I return `kNoErr` early when `g->common.panel` is already set. Whatever clears that pointer on teardown needs a look, or a later legitimate creation would be skipped.

Tests should pin down several things. A long multi-byte cell must reach the store whole. A refused write must leave the list cell unchanged, raise exactly one alert, and leave no suites held. Importing a refused file must give an empty list and an alert containing the path. A second creation notice must keep the loaded records.